The test helpers that run compiles and inspect the files they leave behind sit under a front-end name, with their own namespace. The back-half and model tests use them as well. They should come from one shared, neutrally named support header and namespace, so every test suite uses the same helpers under the same name.

Today this back-half test file includes front_support.h. It pulls in crlf, run_model and RunResult with separate using-declarations from front_test, and calls run_files fully qualified as front_test::run_files. Another test file that is being moved does the same through using namespace front_test. The helpers describe compile runs in general, not the front end, so I am moving them into compile_runs.h under the namespace cvork2_test. Renaming them in place while keeping front_test would leave the misleading name, and a front_support.h that simply forwards to the new header would keep two names around for the same thing.

In this file I replace the three using-declarations with one using namespace cvork2_test. The run_files call then loses its prefix, and I leave the continuation line of its initializer as it is. Every other test that includes the old header probably needs the same change. The build will catch any I miss. The tests' expectations don't change: a failing run still returns status 1 and leaves an old temp.c untouched. In the moved file I'm also rewording the 199-character comment to say that an expression of any length is kept whole.